The HTTP client keeps lists, JSON answers and error text in memory. Each should have a size cap by its kind, and a download's error text should be capped too. Today the fake test server can only send finite replies, so nothing proves that the client stops reading when a server never ends its answer. The fake server needs a way to send a reply that never ends, so tests can check that every kind of answer stops at its cap.

The fake server's session reads a request, hands it to `server_->answer`, and then writes a Beast `http::response` with the reply's status and body. That always produces a finite, length-framed answer. I want a reply flagged `endless` to bypass Beast. The session writes a bare status line with `Connection: close` and no length, then writes the same piece again and again until the write fails. The piece is the reply's body, or 64 KiB of filler if the body is empty. The missing length is deliberate: it makes the client count bytes as they arrive instead of rejecting early from a header.

I use `asio::async_write` directly on the socket and keep `head_` and `piece_` as members. The buffers must outlive each pending write, and the `shared_from_this()` capture keeps the session alive. The loop ends once the client hangs up and a write reports an error, which matters for a download's error text too. A test should cover list, JSON and error answers with no end, with the default cap and with a caller's own cap. It should also show an error text stopping at its cap during a download, with no file left behind.